Tests for servers that close idle or slow connections wait on real wall-clock deadlines, so they are slow and can flake under load. The focus screen test fixture needs to be ready for servers whose deadlines run on controllable virtual time, matching the other server tests.

The focus screen fixture builds a MainActor, a ManualClock for the session's own time, and a session, but it has nothing to drive the deadlines that servers keep. Other tests are moving their servers' request and hello deadlines onto a VirtualMonotonicClock that the test advances by hand, so this fixture probably needs one too, for any server it starts on the actor. Whether the host here already takes such a clock, or will soon, still needs a look.

Order matters. Members are destroyed in reverse order of declaration, and the actor's tasks may still be waiting on the clock when the fixture is torn down. So I declare the clock first, before mainActor, so that it outlives those tasks. That matches the comments in the other fixtures. I keep it apart from the ManualClock, because that one is wall time for the session and this one is monotonic deadline time. For now the test only needs to build and tear down cleanly with the clock in place.